Partial-file handling and archiving next to a destination are fragile in three ways today. A partial file is created and later deleted by path, so if the destination's folder is swapped for a link in the meantime, the partial file can be made or deleted somewhere else, or left behind. An archive template can render a name or folder ending like a partial file, which hides the archive and gets it swept. A long destination name can make an archive name too long to create. A bad template is also only noticed when the move happens. All of these need fixing.

Right now PartialFileGuard holds only a path and an optional lock descriptor. When it is dropped while armed, it deletes by that path. create_partial also makes the file by path next to the destination. Between those two steps the destination's folder can be replaced by a link. Then the deletion follows the link and the real file stays where it was made. The fix is to have the guard remember the folder it created the file in. I'll add a second fs::File to create and to the private constructor, stored as folder_. The name is then deleted relative to that open folder, wherever the folder's path points later. The parameter defaults to empty, so callers that pass only a path and lock still compile. The header comments for the class and for create_partial should describe this.

On archiving, below_folder already refuses a ".." piece, a NUL, and a name with no pieces. It has no idea about the partial suffix. An archive whose final name or any folder piece ends in PART_SUFFIX would be hidden from listings and removed by the sweep. I'll have below_folder collect the pieces first and check every one of them. The error should say "archive name" when the bad piece is the last one and "archive folder" otherwise, so users can tell where the template went wrong. Refusing is better than quietly changing the name, because a surprising archive name is worse than a clear error.

Long names come next. A rendered piece longer than kMaxNameBytes cannot be created. Instead of failing, I'll cut the destination's name short, but only between whole UTF-8 characters, the same way partial names are cut. What the template adds and the extension stay whole. A small helper finds the longest piece relative to the folder, and another finds a prefix of whole characters. Edge cases: a cut that would land inside a multibyte character backs up to the character's start, and the cut may leave only a very short name.

Validating the template only inside archive_existing_now means a bad template shows up after data has been fetched. I'll add first_archive_path, which works out the first candidate from the name alone. Callers can then fail before fetching or moving anything. The caller side, probably the copy job, still needs a look so it calls this early. The long comment for archive_existing_now should also mention the new refusal and the shortening.

Tests should cover these cases. A partial file created and then dropped after its folder is swapped for a link leaves no file in the original folder. Templates with a final name or a folder ending in the partial suffix are refused, with the matching wording. An overlong multibyte name is cut at a character boundary and keeps its extension. first_archive_path fails for the same templates that archive_existing_now refuses.